Today the sign-out confirm (and any alert) opens a modal message box straight from inside the WebView2 runtime's ScriptDialogOpening callback, so the box's message loop runs nested inside the runtime's event. Startup failures have the same problem, because their error box is also shown from inside a runtime callback. Nested loops like this can re-enter the runtime and misbehave. The dialogs should appear only after the callback has returned, and the page should still wait for the user's answer. Prompt and other dialog kinds should stay unanswered as before.

Right now on_script_dialog reads the kind and the message, then calls MessageBoxW on the spot. For a confirm it calls args->Accept() when the user picks IDOK. For an alert it shows the box and accepts. Any other kind falls through with no answer. The trouble is that MessageBoxW pumps its own modal loop while we are still inside the runtime's event handler. That re-enters the runtime's dispatch from within its own callback, which is the thing to avoid. fail_startup does the same with report_startup_failure, so it should get the same treatment.

The fix is to leave the callback before showing anything. I bail out early for kinds other than confirm and alert, so those stay unanswered as today. For the rest I take a deferral from the args, which keeps the page's confirm() waiting. If GetDeferral fails, I return without an answer rather than show a box whose result can't be delivered. Then I post a closure with post_to_main that shows the box, accepts if needed, and calls Complete. The closure has to own everything it takes from the event: the message goes in as a copy, and the args are held through Com::share so Accept still works after the handler returns. Capturing a reference to args would leave it dangling. A plain PostMessage would need the same ownership care, and post_to_main already exists for this. In fail_startup I set shell.status to 1 synchronously, so the "one failure is enough" guard still holds, and I post the report and the window teardown.

The test harness's fake dialog args need a GetDeferral that hands back a fake deferral. Only when Complete is called should that fake record the confirm result, and it must keep the args alive until then. run_step should record immediately only when no deferral was taken. A test should pin down that the confirm outcome arrives through the deferral after the posted work runs, with the accepted flag correct.